The Options button in the wall window does nothing today, so the calculation-method options (friction, passive resistance, concrete weight, safety factors, earthquake, water) can't be changed from the UI. Clicking it should open a dialog showing the project's current values. An invalid entry should be refused with a warning while the dialog stays open on that value. Accepted changes should become the project's values, and the wall should be re-checked with them at once so the results never go stale silently.

ConnectCommands wires the diagrams button and Command10 (about), each with a window created lazily on first use and reused afterwards. Command12 gets no connection here, so the options button is dead. I will follow the same pattern: create an opciones_ member on first click, connect its aceptado and cancelado signals once, then call Carga(s_) on every opening so the dialog always reflects the current project rather than what it showed last time. Cancelling only hides it. Accepting goes to a new OpcionesOk. The header needs the member and that method declared, and ValoresOpciones probably needs to exist as a helper that collects the option values into a comparable vector.

In OpcionesOk I take a snapshot of the values first, then let Lee(s_) read the dialog. If it returns an error, I warn through presenter_ with the dialog as parent, so the message sits over it, and return without hiding it. I still need to check whether Lee can leave s_ partly written when it fails. If presenter_ is null, the refusal is silent but the dialog still stays open. On success I hide the dialog, and if nothing changed I stop, because a re-check would be wasted. Otherwise I call RevisaVigencia before ChequeoCompleto. That way a check that faults leaves the old results greyed and marked as stale, not shown as valid. If vigente_ is still true after that, nothing more is needed. Tests should cover three things: a refused value keeps the dialog open and raises a warning, accepting unchanged values runs no check, and changed values trigger one.